When the receipts browser runs "Procesado de fichero de pagos", the matching should see every receipt. Today the browser's period scope, or a filter such as the one the pending receipts screen keeps, can hide receipts of another number or year. After the payments are written, the browser should come back exactly as it was: same order, same scopes, same filter and same receipt. The guard that saves and puts back a work area's place currently keeps only the order and the record number. Scopes and filters set meanwhile are never returned, so the browser loses its period.

AreaPlace, the object that puts a work area back when it goes out of scope, records only INDEXORD and RECNO and restores them with DBSETORDER and DBGOTO. Meanwhile the snapshot code here already does the full job for a whole Workspace. takePicture commits each area and captures alias, path, shared and read-only flags, order, scopeTop/scopeBottom, filter and filterText, record number and Eof. restorePicture then reapplies order, scopes and filter (or DBCLEARFILTER) and repositions the record. If the picture was at Eof, it goes to the bottom and skips once unless already at Eof. That per-area logic is inlined inside the loops over ws.aliases() and over picture.areas.

Rather than duplicating the restore sequence inside AreaPlace, I'll lift the per-area capture and restore into their own overloads, takePicture(WorkArea&) and restorePicture(WorkArea&, const AreaPicture&). The workspace versions then just loop over them, so behaviour there stays as it was. AreaPlace can hold a single AreaPicture. The header needs declarations for both new overloads. The area overload of restorePicture assumes the area is still open; reopening a missing area stays the workspace version's job.

A few details are worth keeping in mind. Capture commits the area, which AreaPlace did not do before, so pending changes get flushed when the guard is built. Probably that is harmless, but the callers deserve a look. Scopes are written straight into State after DBSETORDER, and the record is positioned last so scopes and filter take effect first. Tests should pin down two things. First, payments for a receipt of another number and another year are written from a scoped browser, and afterwards the order, the record, the counter text and the row count are back. Second, a filter on the receipts doesn't hide any receipt from the matching and is put back afterwards.